Maps rendered from the command line can only colour ranked statistics with the four hue series (赤, 黄, 緑, 青), and the class bounds come out as whatever raw numbers the classing method produces. The ranking dialog is gaining published sequential and diverging schemes, a centre value for diverging ones, grey for regions without data and round-number bounds. The render command should offer the same through `--scheme NAME`, `--center X`, `--nodata-grey` and `--nice-breaks`, with clear one-line errors for bad input, so scripted maps can match the window's maps.

Today `applyStatistic` chooses the bounds with an if/else over `o.classes`, calling `proposeQuantile`, `proposeJenks` or `proposeEqualWidth`, and then takes colours from `seriesColors(o.series, o.ranks)`. Colour depends only on the series and the number of ranks. It does not depend on the values, so a centred diverging scheme cannot work: the colour of each class has to know where its bounds sit relative to the centre. Nothing in `Options` carries a scheme, a centre, a no-data grey or a rounding choice.

The dialog work brings `state::SchemeOptions` and the `stats/scheme_ranking.h` helpers. I will not grow a second if/else here. I will map `o.classes` onto `stats::ClassMethod` and call `proposeBounds(method, niceBreaks, ...)`, then `rankColors(o.scheme, o.series, boundValues(p.lower), boundValues(p.upper))`. This way the command and the window share one code path for bounds and colours, and they cannot drift apart. I will also copy the options into `s.RankScheme`. The dialog initialises its check boxes from that field, and drawing or no-data handling probably reads it as well. It still needs a look to confirm that the no-data grey is actually applied downstream from `RankScheme` and not only stored.

Parsing needs some care. `--nodata-grey` and `--nice-breaks` take no value, so they must be handled before the generic "needs a value" check, as `--facility-ranks` already is. `--scheme` is looked up with `findScheme`. Qualitative schemes belong to region colouring in the prefecture colour dialog, not to ranks, so they are rejected, and so are unknown names. The error lists the accepted names, built from `colorSchemes()` minus the qualitative ones, so the message stays current as schemes are added. `--center` goes through `platform::toNumber` and also rejects non-finite results. The check that `--center` has a diverging scheme runs after the loop, so the order of the flags does not matter. `findScheme` is safe to dereference there because any set scheme name has already been validated. The message names RdBu, PuOr, BrBG and RdYlBu explicitly. I need to keep that text in step with the scheme table.

Some edge cases. A lowercase name like "blues" should be refused, so the lookup is probably case-sensitive and I will not fold case. `--center` alone, or with a sequential scheme, is an error rather than being silently ignored. Without `--scheme`, `o.scheme.scheme` stays empty, and `rankColors` presumably falls back to the hue series. Existing invocations should then render as before, and I should confirm that the fallback really matches `seriesColors`. Passing `--nice-breaks` with Jenks or quantile classing changes the bounds themselves, so the table written by `--table-out` will show the rounded bounds.

Other changes follow. The usage text gains the four options. The dialog gets matching controls and extra list entries after its four hue series. Region colouring gains the qualitative schemes. Those changes live in other files but share the same scheme table.

Tests should cover each error path. `Set2` should fail with a message that starts listing "Blues, Greens". `blues` should fail. `Blues` with `--center 0` should give the diverging complaint. `RdBu` with `--center zero` should give the number complaint. A rendering test should then count pixel colours in the output image, to check that the scheme's colours appear and that no-data regions come out grey when asked.